Callers can already start and stop the viewfinder, pick where the camera shows the live picture, and trigger its automatic functions. What they cannot do is find out whether a given camera supports those last two. The release-control faculty answer only reports zoom and viewfinder. Some sources, such as gphoto cards, cannot do these things, so clients need a way to check before offering them.

The faculty enum in this header has two bits today: zoom (0x1) and viewfinder (0x2). CDGetReleaseControlFaculty fills them from offers.zoomMaximum and offers.viewfinder. That leaves a caller of CDSelectViewFinderCameraOutput or CDActViewfinderAutoFunctions with no way to tell beforehand whether the camera takes them. The natural place for that answer is the same faculty word, so I am adding two flags, 0x4 for output selection and 0x8 for auto functions. I rewrite the enum across several lines and give it a comment naming the two calls.

I am keeping them as separate bits rather than one shared flag, so they match the separate tsReleaseDoSupportViewFinderOutput and tsReleaseDoSupportViewFinderAuto queries on the other side. For now they are both driven by offers.viewfinderControls. They are only set when the viewfinder bit is already set, because controls make no sense without a viewfinder. The gphoto card sets viewfinderControls to false. A test should check that the new bits appear with and only with viewfinder plus viewfinderControls, and that the old bit values do not change.